A JSON request body used for arguments is only bounded by its byte size today. A body well under that size can still hold a huge number of values, an object with very many members, an array with very many elements, or deep nesting, and all of it is buffered and parsed before anything objects. Such bodies should be refused while they are still arriving, with a "request body too large" error that names the limit that was crossed. Reading should still stop where the first JSON value ends. Large member texts should not be copied needlessly when they are handed on.

The argument collector has a small scanner that watches the incoming bytes only to find where the first JSON value ends, so it can stop reading there. It tracks a top-level scalar, a top-level string, or a container by counting bracket depth, and it skips brackets that sit inside strings. It counts nothing else. The real work happens afterwards in `MemberReader`, a rapidjson SAX handler that walks the whole buffered body. It refuses nesting past `maxDepth` in `enter`, but only after the full text is in memory.

I want the counting done in that same byte-by-byte pass, so a refusal can come before the rest of the body is read. The SAX reader can't do this, because it needs the complete buffer. So I'm replacing the collector's private scanner with `ArgsScanner` here, next to the parser. Its `Feed` returns More, Complete or OverLimit, and `refusal_` holds the message. Keeping it beside `MemberReader` lets both use one depth limit, `maxArgsDepth`, which is why `enter` now compares against it instead of `maxDepth`. The blank test becomes a per-character `isBlank` that both the string version and the scanner use. The scalar-continuation test moves into `continuesScalar`.

The counting rule needs care. After an opening bracket or a comma, `expectItem_` is set. The next meaningful byte begins a new item. That item bumps the total in `values_`, and it also bumps the open container's `items`, checked against `maxArgsMembers` for objects and `maxArgsElements` for arrays. In an object, the key is that byte, so a member counts once. The value after the colon does not count again, because colons and blanks pass through `Between` without touching the flag. The remaining characters of a bare number or literal inside a container also count nothing, since the flag is already cleared. A nested container is counted as an item of its parent first, and then `open` checks the depth against `maxArgsDepth` before pushing. A top-level value sets `values_` to one. A closing bracket pops the stack and clears the flag, so empty containers and a trailing comma add nothing. Malformed input is left for the real parser to reject. Strings keep the escape handling, so quotes and brackets inside them are inert.

One edge case remains. A top-level scalar is complete only when some byte that cannot continue it arrives. At the end of the stream the scanner still says More, so the caller has to treat end of input as the end. That is probably how the old scanner was used too, but I'll check it.

Separately, `emit({text})` builds an initializer list, and that copies the string. A member at depth one can be nearly the whole body. So the four single-value calls go through `emitOne`, which moves the text into a vector.

The collector has to drop its old scanner and use this one, turning OverLimit into the refusal text. Tests should feed bodies in small chunks and check several things. Each limit passes at exactly its value and is refused one past it, with the matching message. Brackets, commas and escaped quotes inside strings are not counted. Object members are counted once, not twice. Completion is reported at the end of the first value, so trailing bytes are never read.